Building the synchronisation table for the pedal is slower than it should be. For every slot in both memories, and for every checksum of pedal audio, the repository runs an indexed look-up against the library. That work is cheap, but each statement runs on its own, so the overall cost is far higher than the look-ups themselves. The same table is about to be built more often, now that pedal audio can also be matched by sound. These bulk look-ups should be fast and should all read one consistent view of the library. Their results must not change.

Today matchVersions and libraryRowsForChecksums already bypass QSqlQuery. They prepare RawStatement objects once and step them for each identifier or checksum. Each step still runs in SQLite's autocommit mode, though. Unless the caller has a transaction open, every sqlite3_step takes the database's shared read lock and then drops it again when the statement resets. With one indexed row per call, that lock handling probably costs more than the B-tree search. anyChecksums goes further still: it builds a QSqlQuery and runs through the Qt driver. Binding goes through QVariant in every case, because RawStatement::bind takes a QVariant and converts it.

The fix I want is a single read transaction around the whole loop. An explicit BEGIN would fail when the caller already holds a transaction, so I'll use a SAVEPOINT. It opens a transaction when none exists and nests when one does. I'll wrap it in a small RAII class, ReadSnapshot. It gets the sqlite3* from db.driver()->handle(), checking that typeName() is "sqlite3*". It runs "SAVEPOINT lookups" and, in its destructor, "RELEASE lookups". The block only reads, so the release just lets go of the read lock. If either the handle check or the savepoint fails, the class keeps m_db null and does nothing. The look-ups then run one by one as they do today, so the result stays the same and only the speed differs. Every early return in these functions has to unwind through the destructor, which RAII gives for free. The snapshot also has to be constructed before the RawStatement objects, so that on return they are destroyed before the release. I need to confirm that RawStatement and the Qt connection share the same sqlite3 handle, which is probably true given how the statement is built from db.

The other cost is binding. I'll add bindText, which encodes the QString to UTF-8 once and calls sqlite3_bind_text with SQLITE_TRANSIENT. That flag matters because the QByteArray is a temporary. Note that the index is zero-based and becomes index + 1 in the call. For checksums I'll call sqlite3_bind_int64 directly, which needs a statement() accessor. That path still needs its own failure check: sqlite3_bind_int64 returns a code, and I return false on anything other than SQLITE_OK. There is a subtle point: the old QVariant path may bound a QString as text too. I should still check that bind() did nothing different for these columns, such as applying numeric affinity. Otherwise the switch would change which rows match.

anyChecksums becomes a RawStatement as well. It asks whether any library loop has a non-null filechecksum and only needs the first row. It doesn't need a snapshot, since it is a single statement. The query.isUsable() && prepare && next() chain keeps the result false on any failure. The old code also returned false when run failed.

Elsewhere, the analysis table is gaining a seconds column and print look-ups, and the sync table now takes both a checksum and a print lookup. That is why these look-ups are about to run more often.

Tests should pin down correctness, not timing. Building the table twice must show no leftover offers, which the identity tests already check after sending. Matching must work both inside and outside a caller's transaction, to cover the nested savepoint case. When a caller's transaction is open, it must still be open and unaffected after matchVersions returns. Identifiers with non-ASCII characters must still match their stored rows.